The direction-fit tests for the low-dynamics orbit program check elements and their sigmas, but nothing confirms that the dynamical parameters were really estimated. If the radiation-pressure scale, or the drag scale for a low satellite, silently sits at its a-priori value, its sigma prints as something like 1e-10 and the tests still pass. Separately, the README quotes the semi-major axis and sigma that both example programs give, with nothing to keep that sentence in step with real output. Both gaps should fail the suite when the listing or the README drifts.

Today `orbitBlock()` finds the last " OSCULATING ELEMENTS AND THEIR RMS ERRORS" header in LOWDYN.OUT and cuts up to the next " NUMBER OF". The reference text the order-independence comparison uses therefore holds only the elements. Any parameter lines after them, which is where DRP and AD would appear, fall outside the block. I'll end the block at " CORRELATION BETWEEN" instead, so it runs through the parameter section and stops before the correlations. This has a side benefit: the later comparison between orderings now also covers the parameter values and sigmas. That is correct, since they should not depend on observation order either.

Inside `FitsTheOrbitTheDirectionsCameFromInAnyOrder`, for each of " PARAMETER = DRP  VALUE =" and " PARAMETER = AD  VALUE =" I'll locate the line and the "+-" after it. I'll take the next dozen characters and turn Fortran 'D' exponents into 'E' so `std::stod` parses them. Then I'll require the sigma to exceed 1e-4. That threshold cleanly separates a fitted fraction from a held parameter's tiny sigma. AD only makes sense for the LEO case, so I skip it unless `s.leo`. A missing parameter line fails through ASSERT_NE and prints the block. This means a satellite with no DRP line would fail, which is the point: DRP should always be adjusted here.

For the README, rather than a snapshot of the whole page I'd rather have each test that produces a quoted number assert that the page contains it. The wording is "gives both programs a = %.0f ± %.0f m". Both the lowdyn example test and the satellite example test in the other runner should check the same sentence. If the two programs ever disagree at metre rounding, one of the assertions breaks and that is the signal to look. Formatting and search go through `tltest::quote` and `tltest::pageQuotes` from a shared quoted.h header, included in both test files. The README sentence itself must match the current output exactly.

Edge cases: rounding to whole metres could flip at a .5 boundary between platforms. That is probably acceptable given the sigmas involved, but worth watching. The 12-character substring assumes the sigma field width in the listing, which still needs a look to confirm it is wide enough for the exponent.